Two fader test fixtures each build the product's output-gain fader by hand, repeating the same VolumeParameterFader scale, skew, step, tick-cache and layout setup. I want one shared way for tests to get that fader, so the copies cannot drift apart.

Right now FaderTestProduct builds its own AudioProcessorParameterFaderScale from the parameter. It uses VolumeParameterFader::majorTickText, an empty string and VolumeParameterFader::createSkew(), sets step, calls buildTickCache(), and passes the scale to VolumeParameterFader::getLayout().createFaderForStyle. FaderLooksProduct, the screenshot fixture, repeats the same five lines. Any change to how the product builds its gain fader would have to be copied into both, so I'll move this into one test-support helper, TestSupport::makeProductGainFader(parameter), in tests/ui/widgets. Each test file then includes that header in place of VolumeParameterFader.h.

In FaderTestProduct I can initialise fader with a default member initializer. That is valid only because parameter is declared before fader, so it is built first. The constructor body then only sets size and clock. In the looks fixture, installStandardSkin has to run before the fader is made, so there the assignment stays inside the constructor. The existing tests should pass unchanged, which shows the helper builds the same fader.